After a Wi-Fi scan times out, a later refresh should list networks again. Today the test stops at the time-out and at a late page being ignored. Nothing checks that a new scan still delivers names, so a stale timed-out state could silently leave the list empty for good.

The existing test starts a scan and lets it time out. It then hands over a late page with "Late" and checks that nothing follows. The recorded events stay exactly "scan", "timed out", "page 101/1". What it never checks is that the scanner is usable afterwards. If the time-out leaves a flag set, or drops later replies for good, a user who presses refresh gets an empty list. I will extend this test rather than write a new one, because the leftover state only exists right after a time-out. If the source turns out to keep such state, the reset probably belongs in start(); that still needs a look.

The test sets timings again with a long first value of 60000, so the second scan cannot time out while it runs, and calls start(). It replies with scanStarted() and waits up to 5000 ms for a second "page 101/1" event. It then hands over a page holding "Fresh" and requires "Fresh" in the events. This shows that the second scan's reply is listed, not dropped like the late one.